The tests prepare their files through a shared write helper that checks its own success internally. When a write fails, for example when the file cannot be opened or the bytes are not all written, the failure is recorded, but the calling test function keeps running. The test then continues on a missing or partial file and fails later with a misleading message, or it passes on the wrong grounds. Every test that writes a file should stop at the write that failed, so the report points at the real cause.

Today `WriteAll` is a void helper that opens the file with `QVERIFY` and checks the write with `QCOMPARE`. Those macros fail by returning from the function they sit in, and here that function is the helper, not the test slot. So in tests such as the `FreeOutputName` check, the `OutputClaim` publish, discard and keep cases, and the symlink, fifo and folder cases that write "target", a failed write marks a failure and then the slot goes on. The next assertion then reports something unrelated, such as a missing work file or a wrong `ReadAll` result.

The cleanest fix is for the helper to report and for the caller to assert. `WriteAll` will return a bool: the open succeeded, the write returned exactly `bytes.size()`, and `flush()` succeeded. Each call site then wraps it in `QVERIFY`, so the slot itself returns at the failing line. I could keep the macros in the helper and have every caller check `QTest::currentTestFailed()` afterwards, but that is easy to forget and noisier than a plain return value.

The same pattern appears elsewhere. `ChooseRow` in the file-dialog test has a `QVERIFY` on the type combo box, so it should return false when that box is missing, and the caller should verify the result. `ErrorBoxOfStart` discards the `qWaitFor` result and should instead return a text saying that neither an error box nor a run came. The other test files that call `WriteAll`, including the job-check and window tests, need their calls wrapped as well. Marking the helpers `[[nodiscard]]` would make a missed caller show up at build time, so I want it on `ChooseRow` and probably on the `WriteAll` declaration.

As for edge cases, an empty byte array writes 0 bytes, which matches a size of 0, so empty files still count as success. Adding `flush()` means a buffered write that never reaches the file also fails. A useful check is that `WriteAll` into a folder that does not exist returns false, and that the existing tests still pass unchanged when the writes succeed.